When `template write` runs on a full disk, it truncates the existing template file first, then fails partway and leaves it damaged or empty. A failed write should report the reason and leave the older file exactly as it was. A later write, once space is freed, should succeed normally.

Today TemplateCommand opens the target QFile with WriteOnly | Truncate, writes the encoded bytes and flushes. The truncate happens before any byte is known to fit, so running out of space leaves a short or empty file where the older template was. The error text comes from out.errorString(). I want the new content written elsewhere and swapped in only once it is whole and read back. The project probably has, or should have, a small shared helper for that, such as checkedfile::Write in base/CheckedSaveFile.h, which reports its reason through a QString.

QSaveFile alone would also give atomic replacement, but the read-back check is worth keeping in one place rather than repeating it per command. Edge cases: no temporary file may be left beside the target after a failure, and the error message must still carry the OS reason. A test on a small tmpfs filled to capacity should check four things: a nonzero exit, "No space left on device" in stderr, the old bytes intact with no stray .tmp file, and a clean write once space is freed.